ENVI headers whose numeric fields hold text are quietly misread. A "data ignore value" of "none" currently becomes 0, and a "reflectance scale factor" of "1e4x" is read only in part. Both should be rejected as a bad header so that scenes are not silently scaled or masked wrong.

Today readEnviMetadata reads the reflectance scale factor with std::strtod and ignores the end pointer. So "1e4x" passes as 1e4, and only a non-positive result is rejected. The data ignore value is not checked at all. GDAL reads it with atof, which turns text like "none" into 0. That silently marks every zero pixel as no-data. I want one small helper that runs the field through parseNumberList and throws SceneError "badHeader" unless exactly one number comes back. Then I apply it to both fields, rather than patching strtod's end pointer in just one spot.

The positivity check on the scale factor stays after the new parse. For data_ignore_value I only parse when the item is non-empty, so headers without the field are unaffected. How parseNumberList handles braces or commas still needs a look. The tests add two broken cases, one for "data ignore value = none" and one for "reflectance scale factor = 1e4x". Both should fail with badHeader on the .hdr input.